The unpack tool should not write anything from a ZIP archive that is made to fill the disk or to drop a file under a different name than its listing shows. Such an archive should be turned down as a whole, before any output folder is created. The tool should exit with 1 and print the reason, so that whoever runs it can see why the archive was refused.

The reader's Open now reads every local header as well as the central directory. It refuses an archive whose entries share bytes, whose local header names a different file, or whose declared sizes add up to more than kZipMaxExpansion times the archive, and it reports this through refused(). The tool already prints failures as "unpack: <path>: <reason>" and exits 1, as the missing-file case shows. A refused archive needs its own form, "refused: " followed by the reader's reason, so it can be told apart from a plain read error. It also has to be decided before the output folder exists. The tool probably creates that folder early, so that part of its code still needs a look.

The reader tests already cover each kind of refusal. Here I only need one case that pins down the tool's side: the exit code, the exact message text, and that "out" is never created. A record stored as "../evil.txt" and listed as "good.txt" fits well, because it is small and its reason names an entry. I build it with the shared zip builder, not a hand-made byte table, which means adding that header to this test's includes.